The signing tests cannot make pad construction fail after the device has been opened, so nobody checks how an open that fails at that point is answered or what state it leaves. Tests need a way to make one pad construction fail. The session should then answer -19, hold no pad, and let the next open build one.

The test overrides file interposes on driver entry points. Each override looks up the real function with driver_function and forwards to it unless a test has armed a fault. Today the faults are a failing COM port on the nth call and a forced certificate id length, and reset clears both. Nothing can break the step where the session builds its pad object, which happens after VTDeviceOpen has succeeded. VTControlSetAppName is probably called while the pad is being built, so I can fail construction there. Throwing std::bad_alloc, which needs the <new> include, looks like a plain construction failure and does not fake a driver return code.

The fault is one-shot. pad_construction_fails.exchange(false) clears the flag as it fires, so the retry open in the same test gets the real driver. reset() also clears it, so it cannot leak into later tests. The test should check the -19 answer and that the response has no extra keys. It should check that current_pad() and the slot are null, that VTDeviceOpen ran exactly once and VTDeviceClose never ran, and that a following open() succeeds and takes the slot.